When ansify converts nothing in a file because every candidate is refused, it still prints "converting file `v.c'", though the text stays as it was. Under -q it is worse: the user sees only that misleading line and not the refusals. A file should be announced only when its text actually changes. Refusal warnings should always appear at their lines, -q included, so the user can see why nothing happened.

Today the "converting file" line is printed for every file whose candidates the run goes through, whether or not its text ends up different. -q then holds back the per-line refusal warnings. For the va_alist case that leaves "converting file `v.c'" as the only output, which is the opposite of what happened. Even without -q, the announcement comes before warnings and a summary that report 0 files converted. I want to hold the announcement until the new text is known to differ, and drop it when nothing changes. I also want -q to stop hiding refusals, because they are the only useful news for an unchanged file. The user's -q choice probably has to be kept apart from the transient quiet state the output code toggles, so I'm giving it its own setter, set_quiet_option. Callers and fixtures that meant the option need moving to it.

Edge cases matter. A macro-made name that still converts must keep its announcement under -q. The "makes another" case should show only its warning and refusal. In the no-change test, the file now pairs a line that converts with a refused one, so "would convert" is still printed. The tests should pin these exact outputs, with and without -q.